The page drawing-cost measurement misses several kinds of page that pdfium finds very costly, so such pages pass as within budget. Deeply nested marked content is one: pdfium copies the list of open sequences each time it opens one, and a few hundred kilobytes of content can cost gigabytes. Text shown through ordinary fonts adds nothing, so long text arrays in a form drawn many times go uncounted. A form that is mostly comment costs almost nothing however often it is drawn. The measurement should count all three and flag such pages as over budget.

Today `summarize_content` counts the operators and painted paths of a stream and records `Do`, `Tf` and text-showing events. `walk` adds `stream.operators` once per drawing and stops when the total passes `kContentMaxOperatorsPerPage`. Shown codes are counted only in `draw_glyphs`, which returns early unless the font has Type3 glyph procedures and the depth is under `kXObjectMaxNesting`. Text in any other font costs one operator however many codes it carries, and the bytes a stream spans never count at all.

I see three gaps. The first is marked content. Each `BMC`/`BDC` makes pdfium copy the list of sequences already open, so nesting to depth d costs about 1+2+…+d. A form that opens a sequence pays, at each drawing, for every sequence its caller has open. The second is that codes shown through non-Type3 fonts are skipped. The third is reading cost: a form holding a megabyte of comment and two operators is re-read at every `Do`.

For marked content I'll track a `marked_depth` in `summarize_content`. Each opening increments it, adds the new depth to `marked_copying` and bumps `marked_opened`. `EMC` decrements it only when it is above zero, so a stray `EMC` can't underflow. Each event stores the depth at which it occurs, which means the note lambda has to capture the current value. `walk` then takes the depth of the enclosing drawing and charges `marked_copying + marked_opened * outer_depth`. Forms and glyphs are walked with `marked_depth + event.marked_depth`, and the page starts at 0. I clamp the outer depth with `std::min` to `UINT32_MAX` before multiplying. I precompute per stream rather than re-scanning at each drawing, so the walk stays linear in events.

Shown codes depend only on the stream, so I'll count them once in `summarize_content`, using `shown_codes` on the event just noted. That function has to move above `summarize_content`. The count comes out of `draw_glyphs` so nothing is charged twice, and the walk's existing per-drawing addition multiplies it correctly. For bytes, `walk` adds `stream.content.size()` to a new `content_bytes` field on `PelDrawingCost` and checks it against a new page limit, `kContentMaxBytesPerPage`. Either limit being exceeded ends the walk.

The interpreter has to agree with this estimate, or the two will judge pages differently. It needs matching work per operator, counting array elements and string bytes, plus a per-page tally of content bytes read. I'll keep the definitions close, though the two needn't match to the unit.

The tests should pin down exact arithmetic and thresholds. Three nested `BMC` with nothing inside should give 3 + 6 operators. A sequence closed before the next opens should not be copied again, and an unmatched `EMC` should change nothing. A nesting depth of 40000 should fail the budget. A one-sequence form drawn 2^14 times should fail inside 1024 open sequences and pass inside 16, which pins down the outer-depth term. A form showing about 2^16 codes, drawn 512 times, should exceed the operator budget with no Type3 font involved. A form with a megabyte comment, drawn 300 times, should exceed the byte budget and report `content_bytes` above the limit. On the interpreter side, a test should show that the same pages stop it while a single drawing still yields its text.